Two test suites for --notify, one for the host and one for the notification helper, each keep their own copy of the same setup for a bus that takes the connection and then says nothing. Each copy has its own enum of the three kinds of silence, its own code to stop the daemon or put a silent bus in front of it, and its own names for the test rows. The wanted outcome is one shared definition that both suites use. Then the silent-bus cases stay the same in both places and a change is made once.

Today both suites declare the same enum `Silence` with kStoppedDaemon, kAcceptsOnly and kAuthenticatesOnly. Each test body starts with `bus.environment()` as the address. For a stopped daemon it calls `bus.stop()`. Otherwise it builds a `SilentBus` in "accept" or "authenticate" mode and takes that bus's environment instead. Each INSTANTIATE_TEST_SUITE_P also carries the same switch lambda to name the rows. The two copies already match word for word, so the only danger is that they drift apart.

The shared header already holds `SessionBus` and `SilentBus`, so that is where the enum and two helpers belong. `silentBusAddress` takes the bus, the silence and a `std::unique_ptr<SilentBus>&` out-parameter. The caller has to own the silent bus for the whole test; if the helper owned it, it would be destroyed before the host or helper ever connected. A small struct holding both the address and the pointer would also work, but the out-parameter lets both tests keep their `silent` local and turn `address` into a const. For the stopped daemon the helper stops the bus and returns `bus.environment()`. That is the same address the old code read before the stop, assuming `environment()` does not change once the daemon stops, which I should check in `SessionBus`. `silenceName` returns an empty string after the switch, as the lambdas did. The header needs `<memory>` for the pointer.

Behaviour should not change, so the tests are the check. Both suites should still produce the same three rows with the same names, StoppedDaemon, AcceptsOnly and AuthenticatesOnly, and they should pass as they did. The enum must also no longer be defined locally in either file, or it would clash with the header's.